A new player starts with the default riding gear and helmet, and on the starting gate some robot may be wearing the same rider texture or helmet. Then the player cannot pick out his own rider among the others. No robot should share the default setup's gear or helmet on any bike model, where each texture is judged as the game actually resolves it onto that model's bike. A regression check on the loaded game data should hold this for every row of the robot table, so that later data edits cannot bring the clash back.

There is already a check, EveryRobotsPaintIsAChoiceOfTheBikeSetupScreen, that walks the bike setup's lists for each model. What it does not check is whether a robot looks like a fresh player. Comparing the robot table's rider_texture and helmet_texture strings against the default list entries would not be enough. The names pass through model aliases and the graphics lists before they reach a bike, and two different table strings could end up as the same texture. So I want to compare what the bike actually carries, through get_rider_texture_name and get_head_texture_name from bike/bike_getters.h.

For each robot row I select its model with select_option_by_name on model_alias(robot->model) and rebuild the graphics lists. Then I create two bikes on that model. One is the player's, using player_rider_texture() and player_helmet_texture() from app/player_settings.h. The other is the robot's, made from its table entries. Before the loop I set the state a new player has: I call free_graphics_lists() and set riding_gear.wanted[0] and helmet.wanted[0] to 0. I assert that both bikes exist and that the player's names are not null. This matters because EXPECT_STRNE on two nulls would say nothing useful. SCOPED_TRACE with the robot number shows which robot fails.

Edge cases to handle: the player bike needs a physics world, so I assert create_physics_world() succeeds. Both bikes are freed in every iteration so slots don't leak. At the end I free the lists again and restore s.bike.selected, the same way the neighbouring test does, so later tests see unchanged setup state. If a robot does clash today, the robot table data probably needs new textures. That data still needs a look once the test runs.